The batch tool's check command reports each problem only as a line of English text, such as `row 12: "Фамилия" is too long`. A script that wants to act on the results has to pull these lines apart with patterns that break whenever the wording changes. It also cannot easily tell which card field a problem belongs to. Check needs an optional machine-readable report as a JSON array. Each entry should give the row, the field's caption, and the problem's own words. The text lines stay the default, and the exit status stays as it is. An unknown format should be refused as a usage error.

Right now runCheck collects the problems from checkCards and builds a string out of cp1251::toUtf8(output::problemText(problem)) plus a newline for each one. It writes that to stdout and returns 1 if there are any problems, 0 if there are none. problemText puts "row N: " in front of a sentence that depends on the problem's kind. Nothing structured reaches the caller: the slot and the row are both flattened into prose.

I'm adding a --format option that takes text or json. It defaults to text when it isn't set, and any other value, including "JSON" in capitals, becomes a UsageError naming the value through base::shownPath. For the JSON form I need the sentence without its row prefix. So I'll split problemText: a new problemWords returns just the words, and problemText becomes "row N: " plus problemWords. Stripping the prefix back off the finished string would work too, but it's fragile. Going through the same function also guarantees that the text and JSON forms can't drift apart. The field comes from layout::SlotNames() indexed by problem.slot, converted with fromCp1251, which needs the QtText header. I'll put the formatting in a small helper, problemReport, so runCheck stays one fputs call. The exit status is still decided only by whether the list is empty.

There are a few edge cases. A clean run has to print a valid empty array "[]", not nothing, so a JSON consumer can always parse the output. The text form still prints nothing when there are no problems. For NameEmpty the problem involves two slots, so the field reported is whatever problem.slot holds. That probably needs a look to make sure it is sensible. Photo problems should report the photo slot's caption. The help text also needs a sentence about the JSON form.

Tests should check that, for the same options, the JSON objects rebuild the text lines exactly as "row N: " plus the problem. They should also check that each object's keys are exactly field, problem and row, and that the status matches the text run. Other things to cover: the front and back slots give the captions "Фамилия" and "Текст на гърба", a clean selection of rows gives an empty array with status 0, and photo problems carry the field "Снимка". Bad values like xml or JSON should each exit with status 2 and the usage message.